The call that links the new-game minutes setting (`ajustes::Clave::Tiempo`) to the `Text1` box is wrapped in a way the project's formatter would not produce. Other files are being reformatted at the same time. The call should be laid out the way the formatter wants so that formatting checks pass and later diffs stay clean. Its behaviour must stay exactly the same.

Right now `ajustes::Enlazar` is called with `ajustes::Clave::Tiempo` on the same line as the opening parenthesis. Its two lambdas are aligned under that parenthesis, which pushes them far to the right and probably past the column limit. The loading lambda turns a stored value of 0 into "1". The saving lambda restores the stored value when the box reads below one minute. Nothing here is wrong in what the code does. The problem is only that it doesn't match the formatter output the other files are being brought to: regrouped string tables, short `case` labels put on one line, and long `if` bodies split onto their own lines.

I'll break after `Enlazar(` and put the key and the brace-enclosed pair on their own continuation lines. The lambda bodies stay token-for-token the same, and the comment above them stays unchanged. I'm not rewriting the logic, for example by pulling the lambdas out into named functions, because that would go beyond a pure formatting change. No test can tell the difference. At most, a formatting check should now pass on this file and the build should produce the same result.